When printing fails, the caller learns only that it failed. A page range outside the document, an unknown page set, a spool file that cannot be written, a missing `lp`, and a queue that rejects the job all produce the same bare "false", and the automation layer reports success with a false answer. Users and support staff cannot tell what went wrong. Each of these failures should be reported as a refusal with a readable reason. For a queue rejection, the reason should be whatever the print system itself said.

Right now `printDocument` returns a bool. It returns false for a bad range (first page negative, last before first, or last at or past the page count), for a page set other than all, even or odd, for a spool file that is invalid or fails to write, and when `runCommand` returns a nonzero status. `runCommand` gives back only an int, -1 when the program cannot be started, and it sends the child's streams to /dev/null. Whatever `lp` complains about is thrown away. The caller cannot recover a reason because none is kept.

My plan is to make `printDocument` return void and throw through the engine's `fail`/`failIo` helpers. The range error becomes NotFound, and its message gives 1-based page numbers and the page count, with "page" or "pages" to match the count. The page-set error becomes InvalidArgument. Spool failures carry errno: I take errno right after the file fails to open, and if writing fails without setting errno I fall back to EIO. I could have kept the bool and added an out-parameter for the message. The engine already has an error type that the automation layer can turn into a refusal, though, so throwing keeps one path for all of these failures.

To report what `lp` said, `runCommand` has to collect standard error. I'm changing it to return a `CommandOutcome` holding the exit status, a start errno and the first 4 KiB of stderr; its implementation needs the matching work. A start failure becomes an I/O error naming lp with strerror. A nonzero exit becomes Refused, using stderr with trailing newlines, carriage returns and spaces removed. If stderr is empty, the message says "lp did not finish" for a negative status or "lp ended with status N" otherwise. The header comment should list the new throwing behaviour.

The automation callers that checked the bool need another look, so that they map the error to the not-done status and record its description. The tests should pin several things: the exact range messages (for example "Cannot print pages 1 to 4: the document has 3 pages"), the page-set message "Cannot print: -6 is not a page set", the message "Cannot print: the print command lp cannot be started: No such file or directory" when PATH holds no `lp`, and a description beginning "Cannot print: lp: " for a queue that does not exist. Each case should also keep the answer at VARIANT_FALSE.